The benchmark compares several table views (our own view, a widget-based table, an items-based view and a bare-model view), but each one may show a different number and size of cells and paint them differently. Timings should reflect equal on-screen work, so all four views need identical cell geometry and painting style.

In main, four views are built: ourView, widget, itemsView and bareView, each set up with its own model. After that, the sameAsLast lambda runs the per-cell comparisons. Nothing currently forces the views to agree on column widths, default section size or alternating row colours. Whatever defaults each view picks decides how many cells are visible and how much painting happens. That skews any comparison of paint or scroll cost between them.

I'll add one loop over the four views, each cast to QTableView*, right after bareView gets its model. It turns on alternating row colours, sets the horizontal header's default section size to 100, and sets every column up to kColumns to width 100. I set both the default section size and explicit widths so columns added later also get 100. Doing it in one place keeps the views from drifting apart. Row heights stay at their defaults, which is probably consistent anyway. A check should confirm that each view reports the same column widths and visible cell count.